Some test lines run past the project's line-length limit, so the formatter flags them. One example is the long QCOMPARE in the batch compression test that checks the listed source entries. They should be brought within the limit so the formatting check passes cleanly. The behaviour of the tests must stay the same.

The compression part of the batch test turns on includeSubfolders and chooses "src" as the source. It then compares entriesOf with a QStringList of three files, which includes src/out/previous.bmp. That comparison sits on a single line that is longer than the limit the formatter enforces. The same problem shows up in other test files. There, long QCOMPARE and QVERIFY2 calls, lambdas in connect, and a comment are wrapped, and a pair of includes is moved into alphabetical order. So this is probably a project-wide formatting pass, not a fix for a single file.

I only need to break the line after the first argument and align the expected list with the first argument, just after the opening parenthesis, the way the formatter would. I keep the extra parentheses around the QStringList, because without them the macro would split the braced list at its commas. No expected value, file path or order changes, so the tests keep asserting exactly what they did before. Rerunning the formatter check and the test suite should confirm that nothing but whitespace moved.